Reading a component from its text form is not all-or-nothing. Today a malformed property late in the text still leaves the earlier properties set. When one package fails to open, the reading stops there, so the remaining file items and "ActiveDicts" are lost, and the next save drops them too. What is wanted: bad text leaves the component unchanged, and a failing setter skips only its own property, with its error raised after the rest is read.

Right now the reader applies properties as it parses. EReadError for malformed text, an unknown property or an unknown component comes partway through, and whatever was set before it stays set. A setter's exception, such as a package that cannot be opened, passes straight out. The later items and the defined values like ActiveDicts are never reached. The existing test even pins that down: two items, no active dicts. That is bad because saving the component afterwards writes a truncated form.

I'll make TReader read the text twice. The first pass checks everything and changes nothing: the form, the class, the names, the root's property values, the references and the defined names. Then a second pass sets the values. Failures that can only show while setting are a raising setter, an item property the item lacks, and a defined value its reader refuses. The first of these is recorded as the first error, each such property is skipped, and that error is rethrown at the end, a setter's unchanged.

Catching errors during a single pass would not do, because bad text must leave the component untouched. An edge case is a setter that deletes its own item. I need to look at how the collection survives that. The header comment here has to describe this contract.

Tests should pin down:
- the order of the log with the broken item in the middle,
- a refused defined value still letting the rest be read,
- cut text raising EReadError with the component intact,
- a save after the error keeping everything except the broken item's Active.